Turning traced line pieces into polylines takes far too much memory on large drawings. Each chain's vertex array gets a full growth-step block, even when the chain is just a two-vertex spur. Memory should scale with the number of vertices actually stored. The resulting polylines and their vertices must stay exactly as they are now, and later growth must behave as usual.

Right now PiecesToPolylines walks store.lines once. On every piece with newpoly set it calls AddPolyline(store.plines, 1000), adds the piece's start point, and then adds every piece's end point to the current array. A stray continuation before the first chain is skipped. Going by the comment I'm about to write, a growth step of 1000 vertices is 8000 bytes. The first Add allocates that much, so thousands of tiny spurs each hold 8000 bytes. That is where most of the memory of a large drawing goes.

My plan is to find each chain's extent before allocating. I skip leading continuations, then scan ahead to the next newpoly piece, or to the end of the lines. A chain from i up to end has end − i + 1 vertices. I set vertices->buffersize to that count before the first append and restore it to 1000 afterwards, so any later growth uses the normal step. This depends on Add sizing its first block from buffersize. I still need to confirm that in the vertex array code, and that nothing reads buffersize while it holds the smaller value. Trimming after the fact would still pay for the big allocation first, so setting the size up front is better. Tests should cover a single-piece chain (two vertices), a long chain, leading continuations being dropped, an empty store, identical output against the current behaviour, and appending to a polyline after conversion still working.